The detail window's two split buttons are greyed out, so a lot can't be split from the chart. They should work. Splitting appends a new lot whose bar appears on the Gantt chart. Undoing a split removes that lot again, and its bar must then vanish completely so that clicking where it stood hits nothing.

The plan window currently disables Command2 and Command3 outright, and its test pins that. I'm enabling both. Command3 opens the lot-split dialog, and Command2 splits the selected inner and outer process lines, which is why NList and GList need multi-selection. A split appends a lot to the store, and the chart lays out its bar. The risk is on undo. The store shrinks back below the new lot's number, and the chart is asked to lay out that number again. The chart must then treat the bar as gone rather than keep its old geometry, or a stale rectangle stays in the hit-testing data. I'm not sure the chart already handles a lot number past the end of the store, so that needs a look.

The chart test should pin the whole cycle in week mode. A first lot, M01, sits on its row. A second lot is added and laid out, and hitTest at its spot returns it. Then store.resize(added - 1) and a fresh layOutBar(added) must leave bar(added) invisible, and hitTest at the same point must return 0. The plan-window test must drop its expectation that the split buttons are disabled.